The content-length cache and the range-header helpers are tangled into one catch-all proxy handler header. The tests and the video proxy handler want only the pieces they use. The cache accessor is also named `init_…` even though every call just fetches the shared instance. I want these concerns separated and the accessor's name to say what it does.

Right now the ContentLengthCache methods and `init_content_length_cache()` live in the same source file as the range-header helpers such as `range_text` and `header_text`. Everything goes through "proxy/handler.hpp". The accessor hands back a process-lifetime cache that is allocated with `new` and never destroyed, because answers may still run on worker threads at exit. The name `init_` wrongly suggests a one-time setup step. The video proxy handler calls it on every request before `cache.find(query.url)`.

I'm moving the cache into its own content_length_cache header and implementation, renaming the accessor to `content_length_cache()`, and leaving the range helpers in a range_headers unit. The leaked-singleton behaviour and its comment must stay as they are, so exit-time lifetime doesn't change. This handler then includes content_length_cache, range_headers and throttle directly. The range-arithmetic test switches to the two new headers. Any other caller of `init_content_length_cache` probably needs updating too. The existing tests should still pin down the range arithmetic and how a probe's answer yields the total. A quick find/insert round-trip check on the relocated cache would also be worth having.